Once a drive's block device leaves sysfs, the Linux drive code cannot tell a device that is really gone from a sysfs that lists no block devices at all, such as one that isn't mounted or a test's fake tree. It should treat the device as removed only in the first case, so drives are not dropped wrongly.

Today SysfsTopology::Describe returns nullopt whenever it cannot resolve major:minor. That covers two different situations. The device may really have been unplugged. Or the sysfs root may have no dev/block directory at all, as with a partial test tree or a system without sysfs mounted. Now that LinuxDrive carries a shared DriveBackend and the block-device backend probably asks sysfs for type, SCSI handle, disk number, USB identity and ejection, that nullopt alone cannot mean "gone". I'll add a const query that checks whether the sysfs root has a dev/block directory. It uses fs::is_directory with an error_code, so an unreadable or missing path counts as "knows nothing" instead of throwing.

I'd rather keep that check separate than fold it into Describe, because Describe's optional should stay about the device and not about the tree. I'll document it in the header and note that this class is the single path from a drive to its hardware. Tests should cover a root with dev/block, where the answer is true, and one without it, where it is false and an unknown device must not count as removed.